The DSP stages each keep their own copies of pi and two-pi. The shared clamp always sends a NaN to the lower bound, but some stages need a NaN to rest somewhere else. Give the stages one shared set of constants and one clamp with a configurable resting value, so the stages stop drifting apart.

Right now this header gives the stages `finiteOr` and a three-argument `limitTo`. That `limitTo` is written as value > lo ? (value < hi ? value : hi) : lo, so a NaN fails the first comparison and lands on lo. That is fine when the lower bound is a sensible rest, but probably not for a stage whose safe value sits in the middle or at the top of its range. Those stages likely carry their own checks, and maybe their own pi literals. I want one templated `pi` and `twoPi` here and a four-argument `limitTo` overload that takes an `ifNaN`.

The overload tests value != value first and otherwise delegates to the existing clamp, so in-range and out-of-range behaviour is unchanged. I use that self-comparison rather than `std::isnan` so it reads like the comparison-based clamp beside it. The three-argument form keeps its lower-bound NaN rule, so existing callers don't move. The stages that hand-roll NaN handling or define their own pi still need a pass to switch over. The new lanes header wants vector loops to match plain per-sample code bit for bit, so the scalar clamp must stay exact. Tests should check that NaN returns `ifNaN`, that both bounds clamp, that an in-range value passes through, and that the three-argument form still sends NaN to lo.